When an intercept-and-slope random term on a far covariate is fitted with a 2 x 2 Cholesky structure, its working variables are still formed in the user's frame. Only the unstructured 2 x 2 is moved into the centred frame Gc = A G A'. The terms of the AI matrix for the Cholesky factors therefore differ greatly in size. This is the same problem that centring already fixes for the unstructured case. The Cholesky case (not doubled, two traits) should also get its columns from the centred factors, so that the AI matrix is well scaled. Where the factors cannot be mapped into the centred frame, they should stay in the user's frame.

Today w6vwvr asks centred_block for a centred frame only when the code is kUs, the structure is not doubled and d is 2. centred_block also skips any block marked cholesky. So a Cholesky intercept and slope always takes the plain w6vwvu path, with columns that are derivatives with respect to the user's factors. For a covariate centred near 2000, those columns are badly scaled against each other. The kUs branch of w6vwvu already handles the unstructured case: with B = A^-1 and w = B' v, each column is B E(ij) w.

For Cholesky I will not write the user factors in terms of the centred ones, because that map is nonlinear. Instead, w6vwvu converts the user factors gamma(p1..p1+2) to centred factors fc through factors_through. It then hands the work to a new helper, declared next to w6vwvu_pairs, which gives each factor its column B (dGc/dfc) B' v. With Gc = Lc Dc Lc', where Lc's column is (1, l), and s = w1 + l w2, the three derivative vectors are:
- (s, l s) for the first pivot,
- (d1 w2, d1 (s + l w2)) for the multiplier,
- (0, w2) for the second pivot.

Each vector is then mapped through B. centred_block takes a cholesky flag and must match on it. For Cholesky it also needs factor_maps to succeed on the frame and the three gammas, and it checks that e4 + 2 is within gamma. If either check fails it returns null, so the factors stay in the user's frame. The header comment on w6vwvu should then say "unstructured or Cholesky". The helper needs bounds checks, growth of the list to hold 6 h reps more cells, and skipping of zero entries.

A test should build G = B Gc B' from a known Gc and pass its user factors to w6vwvu with the frame and code 11. It should compare each column against central differences of B Lc Dc Lc' B' in fc, which are exact because the matrix is quadratic in each factor. It should cover intercept-first, slope-first and near-covariate frames, and check that row 3 stays empty.